The launcher hands every accepted HTTP connection straight to a child, so a client that connects and then sends its request slowly, or never, occupies a child, and a handful of such clients can exhaust `listen_max_children` for HTTP. An HTTP connection should get a child only once its request head is complete, and it should be closed if the head is not complete within `http_timeout` seconds (30 when unset). Separately, `listen_max_per_address` is one number for every service. It should be settable per service (for example `10,smtp=50`), and SMTP should default to 50.

Today `Accept` calls `pool_.Serve` for every connection that passes the per-address check, counts it with `limits_.Begin` if a child took it, and closes the launcher's copy. The main loop polls forever (timeout -1) on the signal pipe and on every listener whose service is not full. Nothing separates a client that has sent a request from one that has only opened a socket. For HTTP, where the client speaks first, a silent client holds a child and a session slot until the session's own timeout ends it. `maxPerAddress` is a single int read through `NumberSetting` with a minimum of 1, and `AddressFull` compares every service against it.

The fix is to hold HTTP connections in the launcher until their head is whole. I keep the connections, their buffered state and their deadlines in a separate waiting-heads structure, and the loop only drives it. Each held descriptor joins the poll set after the listeners, and the poll timeout becomes the time to the nearest deadline. After the poll I update the heads from their revents, accept on the ready listeners, close the expired heads, hand the whole heads to children, and refill the pool. A whole head is handed on only while its service is not full, so it waits rather than being dropped. I considered deferring accept at the socket level, but it probably only waits for the first bytes, not for a full head. Letting the child keep reading with `http_timeout` is the current behaviour and is exactly the problem.

Held connections must not count as sessions, or slow clients would fill the service limit just as before. They do have to count against the per-address limit, or one address could open any number of them. So I split `SessionLimits` into a per-address part (`BeginWaiting`/`EndWaiting`) and the session count, and `Begin`/`End` use both. Every exit from the waiting state pairs with `EndWaiting`: expiry, handing off, closing the oldest when the holding area is full, and `Stop`. `Stop` closes all held heads because they have no session yet. `CloseInChild` also closes them so a forked child does not keep other clients' sockets open. `Waits` replaces `ServiceFull` when choosing which listeners to poll and accept on. For HTTP it asks whether more heads fit; for other services it is unchanged. When a head expires it is logged at level 1 unless it already failed; closing the oldest to make room is logged at level 2.

The head timeout comes from `http_timeout`, read the way the session reads it: anything but a positive `atoi` keeps 30. `listen_max_per_address` becomes an array per service. The `--max-per-address` flag wins over the configuration, and an empty configuration value keeps the defaults (10, smtp 50). The parser accepts a bare number, `service=N` items, or both. A bare number applies to every service not named. Unknown or repeated services, two bare numbers, empty items, and values outside 1..100000 raise "Invalid launcher setting" with the name and text. The header comment describing the limits needs the new defaults and the held HTTP heads.

The edge cases are HandleSignals dropping heads or listeners mid-iteration, which is why both are looked up by descriptor. Another is a head that arrives with bytes after the blank line, which still has to count as whole. A third is a bare CRLF, which is treated as whole and left for the child to refuse.

Tests should pin head completeness: CRLF and bare LF blank lines are whole, a trailing lone CR or a partial line is still arriving, and leftover data after the blank line is whole. They should also cover parsing of the per-address text across valid and refused inputs, with the exact error text, and the defaults of 50 for SMTP and 10 elsewhere.